The likelihood ranker looks up words in the compact form by rank, since the sound-alike index only yields ranks, and each time it spells the word out by walking the automaton. That walk is slow when a typo pulls in many candidates. Forms that carry the sound-alike index should also hold each word's text by rank, so the ranker can read a candidate directly and get exactly the word the automaton would spell.

Today the ranker's from_form lambda calls CompactForm::Speller::Spell(rank, word) for every rank the sound index returns. Each call walks the automaton from the root. Build already computes every word's text with detail::WordAt when it feeds SoundIndexBuilder, and then throws the text away. I want to keep those strings, ordered by rank, in a new section after the sound entries. The section is an array of FWords + 1 starts followed by the concatenated bytes, and its presence and byte count go in the header at kTextsAt and kTextBytesAt. I only store texts when SoundIndex is on, because that index is the only source of ranks that need spelling. Forms without it keep their current size. In the class I add HasTexts(), true when FTextStarts is non-null, and TextAt(R). The ranker uses the text when the form has it and falls back to Speller otherwise.

TextAt has to put up with a damaged file, so it returns empty when R >= FWords, when a start is greater than the next one, or when an end is past FTextBytes. The ranker already treats an empty word as unresolved, so that path is handled. Open still needs a look: it has to read the two new header fields, check that the section fits in the file size, and map the pointers. The layout, version and checksum handling probably need checking too, and docs/compact-form.md must describe the new section.

Tests should check that a form built with the sound index reports HasTexts(). They should also check that TextAt(r) equals WordAt(r) and the trie's word for every rank, and that TextAt(WordCount()) is empty.